The 查找 order search should look up the customers whose plate matches the typed text once per search, on the open connection. Today the plate match is carried inside the conditions as a customer sub-lookup. Paging through the results should reuse that lookup, and it should fall back cleanly when no connection is available.

The header has one order_list_conditions taking only the filter texts. It returns an SQL fragment and its params, and the plate goes through customers whose plate contains the bound text. There is also a stale comment above it about index-led versus newest-first walking. That comment sits between the struct and the filters' comment. It describes a choice the record set makes, not this function, so I drop it here. The caller's comment in query_work_orders already says the record set makes that choice. I add an overload that takes a Connection&. The plate's customers can then be resolved here, once when conditions are built, rather than inside each page's query. That needs only a forward declaration of Connection. The caller runs this only when keep_conditions is false and stores the result, so paging reuses it.

I keep the connectionless form, because 记录集1->connection() may be null and the caller falls back to it. Both forms must match the same orders. A test should pin that down. It should also check that "%" and "_" keep their LIKE meaning and a quote stays a plain character. It should check that a plate matching no customer finds nothing, and that a bad date text still finds nothing. The overload's definition probably needs care when the plate is empty.